The company and period SQL filters, and the company context they read, currently live in the service layer. The DTP and EDM integrators have to reach into service code just to scope a query to the current company. That context should sit in foundation, so integrators depend only on lower layers.

This file builds the query for a document's stored offline UUID. It joins the view name, the UUID column, the company-period filter, the receipt id and an 'OFFL' status test. To get the filter it includes the service context header and calls service::GetCompanyPeriodFilter. The other DTP and EDM files, and the server program path, follow the same pattern. That ties the integrators to the service layer for what is really shared state. The service code itself reads CurrentCompanyID unqualified, from the service namespace.

I am moving the company context into foundation and pointing callers at foundation::GetCompanyPeriodFilter and GetCompanyFilter. I am not leaving a forwarding shim in service, because a shim would keep the dependency in place. Every include and call site has to switch in the same change, and I still need to grep for any stragglers. The filter text should come out exactly as before. A test should check that OfflineUUID's SQL is byte-for-byte unchanged for a given company, period and receipt.